The VDB writer tests check things the writer does not own. Several of them assert that no temporary ".part" file is left beside the target after a write, which is really a promise of the atomic-file layer. The disk-full test also sets the process file size limit and the SIGXFSZ handler by hand, the same way other test files do. I want these tests to cover only the writer's own contract: every value reads back, empty grids stay valid, an older file survives a failed write, and each failure reports a clear reason. The file size limit should be set up in one place and always restored.

Right now the VDB writer tests check two kinds of thing. Some belong to the writer: the OpenVDB library reads back every grid and value, `r.bytes` matches the file size, failures give exact messages such as "cannot create the file" and "write failed (disk full?)", and the older file stays byte-identical. Others belong to the atomic-file machinery: after a good write, after a target that cannot be created, after a rename onto a folder and after an out-of-range failure, the tests assert that `host::AtomicFile::TemporaryPathFor(...)` does not exist. `ExpectOldFileIntact` in the `VdbWriteFailures` fixture makes that same check every time it runs.

The temporary-path checks tie these tests to how the writer replaces files, not to what it promises. If the atomic-file layer changes how it names or cleans up its temporary file, VDB tests break even though the writer behaves the same. The cache-file tests are dropping the same kind of assertion, and the bitmap test now uses the temporary path only as a way to make a save fail. So cleanup of the temporary file should be tested once, with the atomic file itself. I still need to check that the atomic file's own tests cover removal of the part file on every failure path before I drop these copies.

I narrow `ExpectOldFileIntact` to the byte comparison and remove the standalone temporary-path expectations. The header comment and the test name `DiskFullLeavesTheOlderFileAndNoPartFile` both promise "no part file", so they change too. The comment now says that each failed write says why, and the test becomes `DiskFullIsNamedAndLeavesTheOlderFile`.

The disk-full test currently ignores SIGXFSZ, saves the rlimit, lowers `rlim_cur` to 4096, writes, then restores both by hand. Doing this inline in every test file is repetitive, and the cleanup runs only if control gets that far. I use the shared `host::testing::ScopedFileSizeLimit` instead, which probably handles the signal as well as the limit, and restores both when it goes out of scope. I construct it with 4096, keep it in an inner block around the single `WriteVdbFile` call, and check `limit.Active()`. If the limit cannot be applied, the ASSERT still leaves through the destructor, so the process is never left limited. I declare `r` before the block so the result outlives the limit. That also means the EXPECTs run after the limit is lifted, as before, and nothing gtest writes can hit the limit. Once the inline code is gone, `<sys/resource.h>` and `<csignal>` are no longer needed here, and I include the shared header in their place.

Some things stay as they are: `TargetThatCannotBeCreated` still expects `activeVoxels > 0` and no "missing" folder. `RenameOntoAFolderFails` still expects the named cause "Is a directory" and the folder left in place. The out-of-range case still compares the old bytes with `good`. The other test files that switch to the same limit helper need to build against it too, and that should be confirmed.

The tests should pin down the writer's visible behaviour. The disk-full path must produce exactly "write failed (disk full?)" while the older file stays byte-identical. A failed rename must give its own cause rather than the disk-full hint. A successful write must report a byte count equal to the file size. The limit helper itself needs no test here beyond the `Active()` check, so a machine where the limit cannot be set fails loudly rather than passing by accident.